The update window is shown through one process-wide presenter function that any code can overwrite and that every UpdateManager shares. Tests have to install it in init and clear it in cleanup, and a forgotten reset leaks into later tests. A program with more than one manager cannot say which of them a handler follows. Each manager should say for itself when its window should come to the front. Whoever shows the window should follow that particular manager, and callers should need no global set-up or teardown.

Right now UpdateManager::showWindow looks up a static WindowPresenter held in an anonymous-namespace function. If one is set, it calls it with *this. setWindowPresenter replaces that static. So the test fixture sets a counting lambda in init and resets it in cleanup. The view tests call UpdateWindow::registerPresenter and clear it by hand, and the command-line tool installs its own lambda before it builds its manager. Because the hook is global, its lifetime is cut loose from any manager and depends on every user cleaning up.

The manager is already a QObject with a changed signal, so the natural shape is a windowRequested signal that showWindow emits. Each listener then connects to the manager it cares about. The connection context decides how long the hook lives, so nothing has to be reset. UpdateWindow::registerPresenter becomes follow(manager), which connects with the manager as context. The tool connects after the manager exists, with the app as context. The static, the typedef and the setter go away, and the header comment is rewritten.

In this test file cleanup disappears. init still resets m_windows, and a private helper, countWindows, hooks the counter to a given manager. Each test that expects windows must call it on every manager it makes, and that includes the second manager in notice after the restart. Otherwise m_windows keeps its old value and the count is wrong. The tests should still pin down the same thing: no window on an automatic check without news, one window when a notice is due, and one window right away from showUpdates even when the check then fails.